The comments in this test file are wordier than they need to be. The header comment runs to three lines and lists every detail of what the file covers. A small note inside the conversion test sits on its own line above the code it describes. The request is to tighten these comments so they read as briefly as the comments in the neighbouring test files, keeping their meaning and leaving the tests' behaviour unchanged.

The file opens with a three-line comment. It lists the readers in any letter case, headerless files by their settings, conversions through temporary WAV files and their locks (including locks held by another process), the outside decoders tarnel and wendrik, the missing-decoder texts, and the raw settings prompt. That much detail belongs in the test names, not in the header. I'll condense it to one line naming the themes: readers, headerless settings, conversions under lock, outside decoders, and prompts. This matches the one-line headers the sibling test files are getting. In ConversionsGoThroughTemporaryWaveFilesUnderLock, the note "a broken DCT reports its own fault" is a short remark about one statement, so I'll move it to the end of the ReadWhole line.

This is comment-only work. Every statement and assertion stays as it is, including the flipped byte and the expected Open result of 2. Nothing needs a new test. The only check is that the file still builds and the suite gives the same results as before.